Several source files no longer match the project's automatic code formatter. Some lines run past the column limit, some long conditions wrap in ways the formatter would not produce, and some brace-initialised lists and lambdas are laid out by hand. Running the formatter therefore reshuffles these files, which adds noise to unrelated reviews and makes it harder to enforce consistent style. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

This file is a small hand-written scanner and analyser. It tracks a position `at` and a `line` counter over `source`, and has helpers such as `startsWith`, `skipTo`, `isTypeWord`, and some token-walking logic that checks neighbouring tokens like "::", "~", "->" and "<". Nothing in it is wrong functionally. The problem is only layout. `startsWith` is a one-line body that runs past the column limit. The `end` computation in `skipTo` is one overlong line. The condition guarding `note (last)` is a single long line. The type-word set is wrapped by hand rather than in the formatter's column-aligned style. The long `isWord (t) && ...` condition is wrapped at different points from where the formatter breaks it.

I will reflow each of these to the formatter's output and leave the tokens alone. `startsWith` becomes a braced multi-line body. The `end` initialiser breaks before the `=`. The `note` guard breaks before its final `&& !isTypeWord (text (last))`. The set literal becomes two aligned rows holding the same twelve words. The `isWord` condition is rewrapped so `t != "mutable"` joins the first line. I will not touch the logic or operator order while doing this, even where a condition is hard to read. Mixing a refactor into a formatting pass would hide real changes behind whitespace noise.

The same pass applies to the smoke-test file: the `runOfflineWithEnvironment` call arguments, a `waitUntil` lambda whose `[&]` moves to its own line, and the HTML page string literal. All of these are layout-only changes too. Other files probably need the same treatment and are worth a look. There is no behaviour to pin down. The checks are that the build still compiles, that the existing tests still pass, and that running the formatter again leaves these files unchanged.